Report notes are trimmed only of ASCII white space, so notes that begin or end with Unicode spaces, such as a no-break space or an ideographic space, keep them. The report dialogs also have no way yet to actually send a message report or a photo/screen report from a worker with the session's token. Both need fixing so reports go out clean.

Right now `trim` in the report code strips only space, tab, newline, carriage return, form feed and vertical tab. A note that a user pads with a no-break space or another Unicode White_Space character is sent with it still attached. The markup library already has `is_white_space` and the UTF-8 decoders, and another file has its own `trim_white_space` loop built on them. I'm moving that loop into markup as `trim_white_space` and having both the old local helper and the report `trim` call it, so there is one definition. Since `trim` still returns `std::string`, callers don't change. Edge cases are an all-whitespace note, which should come back empty, and multi-byte characters at either end.

The update handlers now answer `ReportSent` and `MediaReportSent`, so each dialog needs a one-shot request to run on a worker. `send_report_task` and `send_media_report_task` take the session token as a plain string and forward to `send_report`. The header declares both. Tests should check that a note with leading and trailing U+00A0 is trimmed, and that both tasks reach the service.